When the ball drops into a hole and settles, a star hole should behave differently from a plain one. It should not cost a ball. It should start a bonus count equal to its stars, replacing any count already running, and ring the bell. After that it should become a plain hole. A plain hole costs a ball, and losing the last ball ends the game. This behaviour needs to be reliable and protected against regressions.

The settle step runs inside `Update` when `sinkTimer` expires while `sinkHole` is set. I still need to check what that branch does today. The rules I want are these. A hole with `stars` of zero takes a ball and returns to `stateReturning`, or goes to `stateGameOver` when `balls` reaches zero. A hole with stars keeps `balls` unchanged, sets `bonusStars` to the hole's star count, sets `bellTimer` to 10 and clears the hole's `stars`. The bonus replaces the old value instead of adding to it. Adding would let two star holes in a row stack their bonus, and I don't want that. Clearing `stars` makes each star hole pay out once, so the next drop into it costs a ball.

The test should be table-driven, like the edge-knock test above it. It needs four cases: a plain hole with balls to spare, a plain hole on the last ball, a star hole on the last ball (to show the star hole saves it), and a star hole while a count is running (to pin replacement). Each case puts the hole far above the ball so `Update` cannot capture it again, and sets `sinkTimer` to 1 so settling happens in that one tick. `bellTimer` starts at 5 so that the change to 10 is visible. I check it only for star holes, because nothing is decided for plain holes.